On the Options dialog's paths page, the project folders list and the "new path" label show paths in lower case. Choosing a new folder such as "/srv/New Web/" displays "/srv/new web/", although the original case is what gets written. Folders should show with their real case so that the label matches what "Change to NEW path" will store. Case-sensitive file systems make this matter. The browse dialog should also offer an executables entry.

Today ButtonSelectPathClick keeps m_newPath with its original case but sets m_newPathLabel to m_newPath.toLower(). The user therefore sees a path that differs from the one rewriteProjectPaths will actually write. ButtonChangePathClick lowers the selected list item's text before passing it as the old folder. That only worked because projectFolders lower-cased every folder it listed. Now projectFolders keeps the first-seen spelling and deduplicates case-insensitively, so "/w/Site/A.html" and "/w/SITE/C.html" collapse into a single "/w/Site/" entry. I can pass the item's text through unchanged.

The risky edge is matching: pages stored as "/w/SITE/C.html" must still be rewritten when the listed folder reads "/w/Site/". Whether rewriteProjectPaths compares folders case-insensitively still needs a look. Otherwise pages spelled differently would be skipped. The window test should check that the listing is "/w/Site/", "/w/site/sub/" and that Label21 reads "/srv/New Web/". It should also check that all three differently cased pages are rewritten and saved to the path file. In browse I also set request.executablesEntry from OptionsTexts.